Dragging files from the desktop or a file manager onto a panel window does nothing today: the window refuses the drop, and the program never learns which files were dropped. Panels that have a callback should accept drops of local files and pass the dropped paths to the program, so users can open files by dropping them. Panels without a callback should keep refusing drops. Automated tests also need a way to simulate a file drop on a panel.

Right now PanelWindow never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects every drop on it. I plan to turn drops on in the constructor and override dragEnterEvent and dropEvent. For the decision about whether to accept, I'll add two members to the ControlHost interface. takesDrops(panel) is true in QtBackend when the panel has a callback. filesDropped(panel, paths) delivers the paths. A small helper pulls only the local-file URLs out of the QMimeData. Drags that carry no local files, and panels that don't want drops, are left unaccepted, so the cursor shows refusal.

I'm putting the real work in a public takeDrop(const QMimeData*) that returns false when there is nothing to take, and dropEvent just calls it. That lets the backend's automation entry point, AutoDropFile, build a QMimeData from a path and queue a call to takeDrop as user input. The test then follows the same path a real drop takes, without synthesizing Qt drag events, which are awkward to drive on the offscreen platform. takeDrop checks takesDrops again, because the callback could have been removed between the enter and the drop, or because the drop came from automation. Tests should check these cases: a drop on a panel with a callback delivers the path, a panel without a callback gets nothing, and non-file URLs are ignored. The conversion of the path in AutoDropFile probably still needs a look for non-ASCII paths.